Settings edits can go unseen. If the plot properties file is rewritten in place with the same size, within the file system's timestamp granularity, the component keeps serving the old cached values. Separately, the warning boxes for an unusable file still come back more than once. Each failed save names its setting, so every different setting raises a new box, and two alternating problems re-raise each other's box. Every same-size rewrite should be picked up. Each distinct warning should appear once while the file stays broken, and should appear again only after the file has been usable in between.

Today `Refresh` trusts its cached parse when the state is neither None nor Missing, the path is the same, and a fresh `stat` yields an `Identity` equal to the one stored. That identity includes the modification time in nanoseconds. On many systems that time only advances per clock tick, and on some file systems per second. A writer that replaces the contents in place with the same byte count inside one tick therefore leaves the identity unchanged. We then return early and keep handing out stale values. The same gap exists after our own write path: it re-stats the file and adopts the new identity, so a quick external edit straight after it goes unnoticed.

My fix is to record, each time I take an identity, whether the file's mtime is still too recent to be relied on. I compare it against `CLOCK_REALTIME` and use a two-second window. That covers second-granularity file systems with some margin. While the flag is set, `Refresh` skips the early return and re-reads on every access. Once an identity is taken from a file whose time is safely in the past, the cache works as before. I considered hashing the contents, but that means reading the file on every access anyway. A change-notification mechanism would be far more machinery than this problem needs. Re-reading a small XML file for a couple of seconds after it changes is cheap. If the mtime lies in the future because of clock skew, the difference is negative and the file stays distrusted until real time catches up. That errs toward correctness. I also reorder the early-return condition so the cheap state and flag checks run before the `stat` call.

The flag has to be set wherever the identity is assigned: after `fstat` in the read path, and in the post-write path that adopts the new stat. The flag should start out true so a fresh `Impl` never trusts an identity it has not checked.

The reporting has two separate faults. `lastReport` holds only one message, so two problems that alternate re-raise their boxes every time. And the save warning embeds the setting name, so saving five settings against one broken file produces five boxes. I am replacing the single string with a set of messages already shown, and I am dropping the setting name from the save warning so it describes the file's condition only. The set should be cleared when a parse reaches `State::Ok`, because a file that became usable and then broke again deserves a fresh warning. It should also be cleared in `SetConfigFile`, as `lastReport` was. Clearing on a good parse matters more now, because while the file is racy it is re-parsed repeatedly. A usable re-parse simply empties the set, while a broken re-parse leaves it alone.

The set can in principle grow with distinct messages while the file stays broken. In practice the messages come from a small set of problem texts and paths, so I accept that.

Tests should rewrite the file in place with the same size and restore its original mtime, for example with `utimensat`, within the window. The new value must then be read, which `parseCount` can confirm. With an old mtime, repeated accesses must not re-parse. On the reporting side, several failed saves of different settings should produce one box. Alternating two problems should produce two boxes in total. Breaking the file, repairing it, and breaking it again should show the warning a second time.